The fixed colours the value-list editor and its data-entry form use are defined several times over. There is a kVle* set in the shared Qt-edge header and private kSilver, kGreen and clBlue copies in other files. Each colour should be defined once, next to clBlack and clWhite, so the values cannot drift apart.

Right now the data-entry form paints its error memo red through SetWidgetColor with kVleRed. It gives field borders kVleBlue through SetBorderColor. Both constants come from the shared header that also holds ToQString and the font helpers. The editor uses kVleYellow for highlights and has its own anonymous-namespace kSilver and kGreen. The main form has another kSilver, and one more file declares a local clBlue. These are the same BGR values redeclared again and again. I'm adding clRed, clGreen, clBlue, clYellow and clSilver to the colour header beside clBlack and clWhite. That matches the naming already used there, and it beats growing the kVle* set, which sits in a header meant for the value-list code.

In this file I swap the two kVle* uses for clRed and clBlue. The values stay identical, 0x0000FF and 0xFF0000, so the look doesn't change. The header's kVle* definitions and its comment about colours go. The local duplicates must also go, or the local clBlue would clash with the new name. I still need a search for other kVle* users. A test could check that the error text colour and the field border colour are unchanged.